A stage-music command is weighed at one flat cost whatever file it starts. A MIDI file is read and converted whole before it sounds, so a long MIDI song costs far more than that cost allows. The weight should follow the size of the MIDI file, while OGG files stay cheap.

ItemCommandWork returns the fixed kMusicNs for ITEMCMDTYPE_PLAY_BGM. The cost of a start depends on what the player reads before the song sounds. The MIDI player reads the whole file and converts it, so cost grows with its size. An OGG start reads only its headers, so its cost barely changes with the song's length. I need the byte count of the MIDI file named by the Bgm.dat entry, and only when that file is a regular file. I will not open the file to measure it. In the host path header I declare RegularFileSize next to PathExists. It returns the size, or -1 for a missing path, a folder, a FIFO or a device. It is backed by stat and S_ISREG and resolved through HostPath, so case-insensitive lookup still works. It needs <cstdint> for int64_t.

On top of that, BgmStartBytes gives 0 in these cases: a null path, an extension other than "mid" or "MID", a name too long for BGMMIDINAME, or a size over kMidiFileLimit, because the player refuses that file unread. A MIDI file that is present and within the limit but corrupt still counts, because it is read before it is refused. The cost constants are split into a smaller base plus a cost per byte. Tests should pin down each of these cases and check a sparse file just over the limit.